When a list loads many files, writing each file's "Created" date is slow. Every date goes through Qt's local-time conversion, which sets up the time zone again and rereads the zone's file each time. The list's reading threads and the grid should write the same short date-time text as before, for every locale and season, without that cost per file.

Today the examining threads in ListEngine write createdText with locale.toString(row.created.toLocalTime(), QLocale::ShortFormat), and the grid's CreatedText goes through cGrid::ValueText(item.created.toLocalTime()). Qt sets the zone up again before each conversion to local time. I want one helper in the file-time code that both places call. It converts with the C library's localtime_r, which sets the zone up once. From the tm fields and the leftover milliseconds it builds a QDateTime marked UTC, so Qt does no further zone conversion. Then it formats that with the locale's short date-time format string. For times before 1970 I need floor division, so negative milliseconds land on the right second. I fall back to Qt when time_t cannot hold the seconds or localtime_r fails. I also fall back when the format writes the zone with 't', since a UTC-marked value would print the wrong zone. An invalid time gives an empty string.

The test has to pin exact equality with Qt's own output. It should use a fixed POSIX TZ with summer time, so no zone database is needed, and cover several locales including the system one. Times should include crossing midnight, the skipped and repeated hours, milliseconds before 1970, ZeroDate(), offset-from-UTC and local-spec inputs, and an invalid QDateTime.